The compiler's monolithic `compiler` object has been split into a symbol table and a separate checker, and the old constructors are going away. This test helper still builds a `compiler` through `newCompiler` to collect policy attachment findings, so it no longer fits the new structure. It needs to run the same attachment validation against the split pieces, with unchanged findings.

Today `attachmentFindings` parses the sources into a bag, builds a `compiler` with `newCompiler`, and loops over `c->program.Capabilities`. For each policy use it calls `c->validatePolicyAttachmentConcerns(cap, use)`. It then reports only the diagnostics added after `before`. Indexing and checking now live in separate objects, so the helper has to follow them. I'll build the table with `indexProgram(std::move(program), bag)`, which gives me the program and symbols. Then I'll build a `Checker` over that table and the same bag, and call `validatePolicyAttachmentConcerns` on it while iterating `table->program.Capabilities`.

I'm not going to run the full checker, because this helper is meant to isolate the attachment concerns. Sharing one bag keeps the `before` snapshot meaningful: anything indexing reports still lands ahead of it, and only the attachment pass's output counts. The extra includes (`checker.h`, `symbols.h`, and the rest) go in so the helper sees the declarations now split across headers. The expected finding strings should stay exactly as they are, which proves the refactor didn't change behaviour.